Lines whose ends lie far outside the picture come out wrong. Once a line is long enough to be cut down before drawing, the pixels that land inside are not the ones the whole line would give: the slope shifts slightly and the pixels step in the wrong places. Ends near the limits of the coordinate range can also upset the arithmetic. The visible part of any line should be exactly the part of the whole line, for every pen width and for ends anywhere up to the coordinate limits. The work done should also depend on the visible part, not on the full length.

Today `line_px` walks Bresenham in `int`. When the line spans more than `4 * (w_ + 16)` across or `4 * (h_ + 16)` down, it first clips it in doubles against the picture grown by a margin of `draw_width + 2`. It then rounds the new start down and the new end up to whole pixels and walks from those. Below that threshold it walks every point. It writes directly only when both ends are inside and the pen is thin. Otherwise it calls `put` or `plot_dot` per point and relies on their own clipping.

The mismatch comes from the rounding. Once the ends are moved to floored and ceiled pixels, the walk runs between two different endpoints with a different slope and a different starting error. The pixels inside therefore drift from those of the original line. No choice of rounding fixes this, because Bresenham's tie-breaking depends on the exact integer start. There is a second problem as well. `std::abs(x1 - x0)` and `2 * err` are `int`, so ends near the extremes of `int` overflow before the walk starts. Lines under the threshold that cross the picture still pay for every point outside it.

I do not want to clip geometrically at all. The walk has a closed form. After k steps along the major axis, the minor axis has made floor((2·minor·k + major) / (2·major)) steps. Each axis only matters inside [-reach, size - 1 + reach], using the `PenDot` reach. That window gives a range of k directly on the major axis. On the minor axis I invert the floor to get the first k that reaches the lower bound and the last k that stays within the upper one. Intersecting the two gives one run k0..k1. If it is empty, nothing is drawn. If not, I compute the position at k0 and rebuild the error term exactly. The error starts at a − b, loses b for each x step and gains a for each y step, so it equals a − b − xs·b + ys·a. The walk then continues as though it had come all the way from the real start. Everything is in `long long`, with small helpers for floor and ceiling division that are correct for negative numerators.

Several edge cases need care. When minor is zero (pure rows and columns, apart from the horizontal thin case that still goes to `span`), the minor axis gives no range. It is just a test of whether the fixed coordinate lies in the window. Exact diagonals count as x-major because I test `a >= b`, and the two single-axis loops have to keep the original tie-breaks: y moves when 2·err ≤ a, and x moves when 2·err ≥ −b. Multiplying `major` by an axis bound still needs a look at the extreme ends. For width 1 I write through a pointer with no per-point check. That is only sound if the reach is 0 for a thin pen, which I believe `PenDot` gives, but I should confirm it. `dirty_` is now set once, before any drawing, instead of depending on `put`. The `std::llabs` calls need `<cstdlib>`.

The reference in the tests must become the honest version of the line. It should walk the whole thing in `long long` and clip each point on its own, rather than assume short lines. The end list should add corners, points one pixel past each edge and corner, and ends thousands of pixels out on odd slopes. Pen widths 1, 2, 3 and 8 should all be run, so both the dot path and the direct path are compared pixel for pixel.

A second test should draw from coordinates such as 1e12. These are beyond the nearest-pixel range, so they land at the limit. It should check that a diagonal, a full column and a full row come out exactly: x == y, x == 57 and y == 3 inked, and nothing else.